Every exercise screen builds its ExerciseLayout the same way: it declares a default object and assigns fields one statement at a time. This makes the layout read like procedure rather than data. I want each layout() written as a single declarative value, with the exact same field values, so the screens stay easy to compare and edit.

Right now this addition screen's layout() default-constructs an ExerciseLayout named look. It then sets commandNames, verdictName, caption, instruction, newExercise, check and verdict one by one, and returns it. The sibling screens for subtraction, fractions, multiplication and division repeat the same shape, and they do not all set the same subset of fields. Designated initializers fit that: I can return a braced aggregate, name only the fields a screen cares about, and leave the rest at their defaults. The other option would be a builder or fluent setters, but that adds API for what is plain data.

Designated initializers only compile if ExerciseLayout is an aggregate and the fields appear in declaration order. I believe it is an aggregate, but that still needs a look. The order I'm using is commandNames, verdictName, caption, instruction, newExercise, check, evaluate, verdict, verdictBackground. I keep the comment about the check button being two squares wide. A test should confirm that the resulting rectangles and strings match the current values exactly.